The HOB walk that looks for a GUID HOB by name trusts the list too much. When a HOB length is not a multiple of 8, the next header is read from an unaligned address. A GUID HOB that is too short to hold a name still has its "name" compared, and those bytes belong to the following HOBs or lie past the end of the list. The walk should stay strictly inside the list and behave well on such lists. The tests should also check that the GUID constants hold the right bytes, because the simulated platform cannot catch a wrong digit.

Today `HobListHasGuidHob` turns the current position straight into an `EFI_HOB_GENERIC_HEADER` pointer and reads the type and length through it. It stops at the end marker or at a HOB shorter than its header. On a GUID extension HOB it reinterprets the position as `EFI_HOB_GUID_TYPE` and compares `Name` against the wanted GUID. Then it advances by `HobLength`. Two things go wrong on a malformed list. First, a length that is not a multiple of 8 leaves the next header at an unaligned address, and dereferencing the cast pointer there is undefined behaviour. Second, nothing checks that a GUID HOB is long enough to contain a name. A bare 8-byte GUID HOB gets its "name" read from whatever follows, which may be the next HOB's header or bytes past the end of the buffer.

For the header I plan to copy the bytes into a local with `__builtin_memcpy` instead of casting. This works at any alignment and costs nothing. I use the builtin because this runs in SMM, where a library `memcpy` probably should not be assumed. I could treat a length that is not a multiple of 8 as a broken list and stop there. I would rather keep walking, because the length still says exactly where the next HOB starts. I want a named HOB that follows an odd-length one to still be found. For the name, I plan to require `HobLength >= sizeof(EFI_HOB_GUID_TYPE)` before comparing, and to take its address by `offsetof` rather than through a struct cast. That address can also be unaligned, so I still need to look at whether `GuidEqual` compares bytewise or loads wider fields.

The existing guard against a HOB shorter than its header stays as it is. Without it the walk would never advance and would hang the processor in SMM. A GUID HOB whose length equals the full GUID HOB size passes the new check. A shorter one is simply skipped by its own length.

The tests should pin these cases down with the sanitizers doing the detecting. I plan to build each broken list in a vector of exactly its size, so ASan catches any read past the end and UBSan catches any misaligned header access. The cases are: a HOB with zero length, a 10-byte HOB followed by the end marker, and a 10-byte HOB followed by a real named GUID HOB, which must be found. One separate case is crafted so that a bare GUID HOB is followed by a HOB whose header and first data bytes spell the TimerInfoHob GUID. The old code would report a match there, and the new one must not. I plan to derive that length from `Data1` so it stays consistent with the constant.

The simulated environment only has look-alikes that match in the first half. I also want a GUID HOB that matches in the second half only, with no data bytes, and a configuration table entry that matches the HOB list GUID only in its second half. These show that comparisons look at all 16 bytes and not just a prefix. The comments in the existing tests and in the simulation file need updating to describe both look-alikes.

Last, the simulation is built from the same GUID constants the driver uses, so a typo in a constant would pass every behavioural test. I plan to add a parameterised check that copies each constant's in-memory bytes and compares them with the registry-form bytes written out by hand. That covers the SMM Base2, SMM Access2, HOB list and TimerInfoHob GUIDs.